The settings file path is built from the executable's path by finding its last backslash. On GBK systems this breaks when a folder or file name has a double-byte character whose trail byte is 0x5C: that byte is taken as a separator, so the settings file is looked for in the wrong place. The lookup should treat such a character as a whole character, so qnconf.ini is always found in the executable's real folder.

SettingsPathBesideExecutable keeps everything up to and including the executable's last separator and appends qnconf.ini. It returns an empty string when there is no backslash, as with "winamp.exe" and "/usr/bin/tool". The cause is probably a plain scan for the last backslash, which cannot tell a real separator from the 0x5C trail byte of a lead byte such as 0x95. Other code in the project already handles this. A shared folder and file-name helper set in GbkPath is now used by the search query and the lyric engine tests. I'd rather call that than write one more local GBK-aware scan here. I still need to check that it keeps the trailing backslash and does not treat '/' as a separator, since the existing expectations depend on both.

The tests should pin down two cases. In the first, the executable's own name is "\x95\x5C.exe", so the folder must stop at the real backslash before it, giving "C:\a\qnconf.ini". In the second, a folder is named "\x95\x5C", and that name must survive whole in the result. The existing cases for a drive root, a bare file name and a Unix-style path must keep passing.